The sender that carries events to the engine and applies its replies sits in the road layer, yet it reaches up into the command and form layers. It uses the concrete client object and the concrete engine form and frame classes, and it carries the whole component-name lookup machinery. Because of this, the road cannot be built or tested without dragging in the commands, forms and form reader. The sender should work against what the road itself offers. Event paths, parameter lookup for callbacks, and the resolution of reply names must behave exactly as they do now.

Today the sender includes the client command header, the client form header, the client link and the form reader. It fetches the concrete client through Client() and casts components to Te3ClientForm and Te3ClientFrame to reach their EventMap and EventParams. The same file also holds the depth-first name search with its per-root cache: SearchTree, WalkTree and FindInTree, plus FindInComponentTree, FindComponentByName, FindInFrames, SplitPath and ReportClientError. None of that is about sending, but all of it ties this file to the concrete TClient and its forms, frames and created components.

The client object is being split so that the state the road and the forms share lives in a core class that TClient derives from. The engine link, forms, frames, created components and current form all move there, and TClient keeps only the command-side pieces. That gives me something at road level to program against. I switch every Client() use here to ClientCore(). Instead of the concrete form and frame classes I cast to road-level interfaces for an engine form and an engine frame, and those expose EventMap and EventParams. The lookup code moves out of this file into a road-level home, and I still need to check that the place I pick is where the other callers include it from. The client file now pulls in a path header, so that is probably the spot. I prefer interfaces to a forward declaration of the form classes. A forward declaration would not let me call members, so the link dependency would stay.

An interface pointer is not a TComponent, which matters in three places. Building an event path used GetName() on the form or frame, so I now go through ContainerComponent()->GetName(). CreateForControl used to compare the frame from OwnerFrame with the control directly to skip the prefix when the control is the frame. That comparison now has to be between ContainerComponent() and the control, or the frame name would get prefixed onto itself. The root for name lookups, in WriteRequest and in ApplyReply, used to be CurrentForm() taken as a component. I take CurrentRoot() from the core instead, which should be the same component.

CreateForCallback deserves care. Its form loop cast to Te3_ClientForm, a narrower type than the one used elsewhere, so only those forms were searched for callback parameters. If I simply cast to the form interface, every engine form would match and the callback could pick up parameters from the wrong form. So I keep that restriction through IsDescribedForm() on the interface. I need to confirm it is true for exactly the forms that were Te3_ClientForm before. The frames loop now casts each item to the frame interface and skips non-matching ones, where before it just checked for null. That is harmless as long as every registered frame implements the interface.

The plain-form branch keeps using PlainEventMap on the client, now reached through the core. RecordBinding follows the same pattern as CreateForControl, with the frame and current-form names taken from the container component. Other files also change. The client's own command code moves to the core's accessors and the interface casts, and PrepareCallback leaves TClient, so whatever calls it must find it on the core.

Tests should pin a few things. The event path for a control on a frame, on an engine form, and on the current form must come out with the same prefixes as before. A frame's own events must not get its name doubled. CreateForCallback must take parameters only from described forms and from frames. A reply naming a control must still resolve through the current root, and must still report "Parent … not found." when nothing matches. The sender's source should also build without any command or form header.